The program always draws its widgets in the desktop's default style. A style the player picks, for example through QT_STYLE_OVERRIDE, is ignored. The program should keep whatever style the desktop or the player has chosen and only adjust how it draws hidden buttons' icons.

Right now describeApplication installs a ProgramStyle built with no base style. As a QProxyStyle, it then probably falls back to the desktop's default style. The style Qt had already settled on, which may come from QT_STYLE_OVERRIDE or the style option, is thrown away. I want the proxy to wrap whichever style is current. I can't hand QApplication::style() straight to the proxy: setStyle probably gets rid of the previous style, and the proxy would also take ownership of it. So I create a fresh instance through QStyleFactory::create, using the current style's name(). The ProgramStyle comment also needs to say that it uses the given style, and the desktop's only when none is given.

One edge case is a style name the factory doesn't recognise. Then create returns null and ProgramStyle probably falls back to the desktop style, which is today's behaviour, so nothing gets worse. A test should run with QT_STYLE_OVERRIDE set to something like fusion. It should check that the installed style reports that name, and that narrow-window button icons are still deferred.